A trade is carried out in memory before its change set is committed to the database. If that commit then fails, the engine undoes the trade. Until then, reading the trader's account or positions can show the trade, even though it will vanish. A client that reads during that window sees books that never existed. Reads of an account must never show a change that its own failed commit later undoes. They should wait for the outcome, and if it does not come in bounded time, they should say they cannot tell. Other accounts must stay readable throughout.

Today `server::user` and `server::account` take `mutex_`, read `state_` or `exchange_`, and return at once. The engine applies a trade to memory first and commits its change set afterwards. A failed commit is undone by reloading from the database. Any read that lands between the apply and the failure therefore returns a trade that is about to disappear. The write-failure tests even assert that account 10001, the trader, stays readable while its trade is failing. That is exactly the window I want to close.

Holding `mutex_` until the commit returns would close the window, but it would stall every reader and the engine behind a slow or hung sync. Reading live state from the database instead is also wrong, because the live account carries the newest prices, which are not all kept. So I record, per login, the sequence of the last change set that touched its kept books. `logins_changed` derives this from the events, and it skips position updates when price moves are not kept. A read takes the value and that sequence under the lock, then releases the lock. If the sequence is zero, the value stands. Otherwise it waits on `store_->wait_committed` in slices of 50ms. A successful outcome means the value stands. A failed outcome means the read goes round again, since the engine has undone the set by then. Past the deadline, the read throws `not_settled`. Waiting in slices matters because a reload empties `last_set_of_`, and the next pass then reads the database's state without waiting any further.

That covers the edge cases in the failure table. With disk full or a write error, the engine reloads, so the trader's account becomes readable again and shows the database's state. With a sync error the outcome stays unknown, but the reload still clears the pending sequence, so reads show what the database holds as loaded again. When reads fail too, the engine cannot reload and stays halted. The trader's account then cannot be shown honestly, so it must throw `not_settled`, while another account such as 10002 still reads. The table gets a `trader_readable` column to express this, and the check switches to 10002 for the account that must always read.

The hung-disk test asserted the same thing for 10001 while a sync hangs, and it now has to expect `not_settled` there, with 10002 readable. Its `syncs_held` guard is needed by the new test as well, so it moves to a shared test helper. The positions read that the test harness uses probably has to go through the same waiting path; I still need to check that every per-login read does. I also want the load tool to gain `--readers`, so the cost of waiting reads under load can be measured beside the orders.

The new test pins down the race itself. It makes one trade, then holds syncs so the second trade's commit has written but not synced. It injects SQLITE_FULL so the third commit, the undone trade, fails, and runs a reader thread hammering `server.positions()` the whole time. After a 200ms sleep it releases the hold. The undone trade must answer `unwritten_code` and the held one must answer done. The final positions must be exactly the first order and the kept one.

The test's strongest check is that no successful read ever returned more than two tickets, because a third could only be the undone trade. It also requires at least one read to succeed, so the test cannot pass simply by every read throwing.